The top-of-window status/mode hint and the curve title/description in the static painted layer are drawn from stored strings and flags (statusText, statusOk, modeHint, curveTitle, curveSubtitle, titleKey). That cached copy can drift from the state it describes, and decisions like the warm colour for a particular title key are buried in the paint code. I want both pieces of text and their colours to be worked out from current state at paint time, from one place. Anything that depends on the cached static layer should also be able to tell when that layer has been re-rendered.

Today paintStaticLayer reads several members directly. For the top line, it checks whether statusText is non-empty. If it is, it shows the status, in Palette::accent when statusOk is set and Palette::warm when it is not. Otherwise it shows modeHint in Palette::dim. For the curve area, it draws curveTitle, coloured warm when titleKey equals 1000 and white otherwise, and then draws curveSubtitle through drawFittedText. Each of those strings has to be kept in step by whatever code sets it. The colour logic lives inline in the paint routine, where nothing else can reuse or check it.

I'll move that selection into two small helpers. topLine() returns a text and a colour. curveTitle() returns a title, a description and a colour. paintStaticLayer then just draws what they return. That means the member string curveTitle has to go, or be renamed, since a method now takes that name. curveSubtitle and titleKey probably go with it, or at least stop being read here. The header and every place that used to assign those strings need a look to confirm they still make sense. The helpers have to give the same results as before: status text beats the mode hint whenever it is non-empty, the status colour depends on the ok flag, and title key 1000 still gets the warm colour. The layout rectangles and font sizes stay the same.

Separately, paint() re-renders the static image when staticLayerDirty is set. I'll add a staticLayerVersion counter, incremented next to staticLayerScale, so other code can detect that the layer was rebuilt. That code is probably a test or an overlay cache. A test should check that topLine picks the status over the hint and chooses the right colours. It should check that curveTitle produces the warm colour for the special key. It should also check that the version counter goes up once per rebuild and does not change on a clean repaint.